The tax parameters screen's public entry point and several of its operations still have Portuguese names, such as `abreParametros`, `mostraMensagem`, `escondeMensagem`, `regraNivel`, `conflito` and `relogiosCompativeis`. The rest of the interface is in English, so these stand out and make the code harder to read and search. Rename them to clear English names that match the surrounding API. Behaviour must stay exactly as it is, and every caller, including the tests, must keep working.

The header declares the free function `abreParametros(bool modal)`, which creates a parameters form owned by the module application, stores it in `F_ParametrosIBS_CBS_IS` and shows it. Alongside it sit a few members with Portuguese names. Two of them, `regraNivel` and `conflito`, are overrides of the RuleScreen interface, so that interface and any other implementers probably need the same renames, and I still need to check them. This is purely a naming change. I am keeping the form class and the global pointer under their current names. They appear in many places, and renaming them is a larger, separate step. I'm naming the entry point `openParametersScreen` so it reads as an action, consistent with `activatePage`.

The entry-point test file calls the function directly in four places: the modal helper, twice in the accumulating non-modal test, and the `ui::guarded` lambda that mimics the exported entry point. Those call sites just switch to the new name. One call becomes long enough that I rewrap it. The tests themselves stay as they are. The clock-offset refusal, non-modal forms accumulating, and the unreadable-date case all keep pinning down behaviour, which is what proves the rename changed nothing. The exported entry point that wraps this function needs updating too.